Formula recalculation is too eager in two places. A formula that reads another formula is re-evaluated even when nothing that inner formula depends on has changed. The recalculation done before a save re-evaluates more than it needs to, and may do so repeatedly. Only formulas whose inputs actually changed should be recomputed, each once, so reads and saves stay cheap.

Right now a formula cell holds the generation of its value. When a read finds that value older than the workbook, it checks the change log. The formula is skipped only if no change since then touched the cells it reads directly. If it reads another formula cell, the inner formula's own inputs aren't considered, so the skip test is too narrow. The pre-save pass is probably walking every formula rather than only the stale ones. I want the freshness check to reach through dependencies: a formula is current if no logged change touched its direct cells or the cells its formula inputs depend on. The save-time pass should evaluate only formulas whose inputs changed, each exactly once, reusing values already refreshed in the same pass. That keeps a read at O(cells referenced) and leaves the block-average logic for row exchanges alone.

I'm also rewriting the header comment to describe this, since it is the contract readers rely on. The cases to watch are chains and diamonds of formulas, where one input feeds two formulas that a third reads. A diamond must not double-evaluate during save. A change to a leaf of a chain must still invalidate the top of the chain. Tests should count evaluations: a save after one edit re-evaluates only the affected formulas, once each. A read of an unaffected nested formula evaluates nothing.